When two programs share the embedded ERP database and one saves vouchers back to back, the other can fail with a "database is locked" error even though its configured busy timeout has not really been used up. It keeps waiting too long between attempts and misses the short gaps between the first program's writes. Waiting for the lock should stay within the same timeout but get the lock as soon as it frees up. Separately, when a file turns out not to be an embedded ERP database, the error should show a normal native file path, not a URI.

Today, preparing an embedded ERP connection registers the collation, checks `PRAGMA application_id`, then assigns an spid. Lock waits go to whatever busy timeout the connection was given, which uses SQLite's default busy handler. That handler sleeps longer and longer between attempts, up to 100 ms, so a writer that commits vouchers one after another keeps winning each short unlocked gap. I don't want to shorten or lengthen the timeout the connection already has. I want to keep that budget and change only how often we try. So I read `PRAGMA busy_timeout` (column `timeout`) and install a custom handler with `sqlite3_busy_handler`. It sleeps 1 ms per attempt and gives up once the number of attempts reaches the budget. Installing a handler replaces the built-in timeout handler, so the budget has to be read before that. The count is of attempts, not wall time, so the real wait can run somewhat past the timeout when sleeps overshoot. If the timeout is 0, the handler returns 0 at once, which matches having no timeout. I pass the budget through the void pointer as an `intptr_t` so nothing needs allocating or freeing.

The handler has to be in place before `AssignSpid`, since that takes the write lock and is itself a point of contention. So it goes in the native-sqlite branch right after the collation.

For the error message, the database name is probably a `file:` URI, judging by the message users see. I parse it with `QUrl`. If it is a local file I show `toLocalFile()`, otherwise the URI as a string, and pass either through `QDir::toNativeSeparators`. Tests should cover that opening a non-ERP file shows a native path. They should also cover that a second connection keeps acquiring the write lock while another connection commits in a tight loop, within its timeout.